The graph window depends on the audio library directly, so the program can only be built and run where that library is installed, even though sound is an extra. It should start and work fully without it: keys still move over the graph, and the first time a curve is traced it should say, spoken and shown, that there is no sound output. The sound tests should skip cleanly in that case.

Today GraphView keeps a raw TracePlayer pointer, creates it as a QObject child on the first play, and resets tracing_ through its finished signal. That ties the view to the audio classes at link time. My plan is to put the player behind a plain SoundOutput interface that the view loads on the first sound. The player's library exports a C factory, quadratic_tutor_sound_output, which probably lets the loader resolve it at run time. The view then owns the result in a unique_ptr and can get null back. Because that pointer is no longer a QObject across the boundary, I use an on_finished callback rather than a signal. TracePlayer's started signal goes too.

Every use needs a null guard. play sets tracing_ only when sound_ exists and play succeeds, and treats a missing output like a silent one, so the "no sound" notice still fires once. set_graph checks before stopping. sound_key's stop calls run only while tracing_ is true, which implies sound_ exists. I still need to check whether destroying the player can call on_finished on a view that is being torn down. Tests can no longer use findChild, so a sound_output() accessor exposes the pointer. The playback test should skip when it is null or silent, then wait for playing() to turn false, and still check that the whole curve ran.